Choosing the program's fixed text format by locale name must not depend on or disturb the process environment. Whatever LC_ALL holds, asking for the C, German or Finnish settings should give exactly that locale's settings, with the four fixed fields applied, and should leave LC_ALL as it was, set or unset. A name that is not installed, or that looks like a path, should fall back to the user's own locale. Loading locales should not repeat work for the same name or environment. The locale tests should also build cleanly under strict sign-conversion and shadowing warnings.

The test file already covers ApplyLocaleItems, the real-locale comparisons against strftime and strfmon, and ProgramFormat read from the user's environment. What it does not pin down is the contract I want for picking settings by locale name. Calling InitProgramFormat with a name should load that locale's data directly, so the caller's LC_ALL is neither read for the answer nor changed. I am putting the glibc locale handling behind its own header so both the library and the tests can reach a cache of loaded locales: one locale_t per name, and one for the user's environment as it currently stands.

The cache gets its own test. NamedLocale("de_DE.UTF-8") must return the same handle twice and a different one for fi_FI.UTF-8. ReadLocaleItems on the German handle must give "," as the decimal separator. Names that are not installed, the empty string, "../de_DE.UTF-8" and "/usr/lib" must all give nullptr. I reject path-like names instead of passing them through, so a name can never point the loader at an arbitrary file. UserLocale under LC_ALL=fi_FI.UTF-8 must be stable across calls and give "." as the time separator. Once LC_ALL switches to German, it must return a different handle. That last check is the edge I care most about: the cache has to follow the environment and must not hold on to the first locale it loaded.

For ProgramFormat I test a small table of LC_ALL values against requested names. The cases cover C under a German environment, C with LC_ALL unset, Finnish under German, and German under American. An uninstalled name under Finnish must give Finnish. For each row I check that LC_ALL afterwards is exactly what it was, or still unset. The expected settings come from LoadLocaleSettingsByName of the locale I expect to be loaded, with DecimalSeparator '.', DateSeparator '-', ShortDateFormat "yyyy/mm/dd", LongTimeFormat "hh:nn:ss" and a TwoDigitYearCenturyWindow of 50 applied on top. GetMessageSeparators().time must agree with that time separator. A final block checks C's own values under a Finnish environment: ':' for time, "AM" for the marker, "January", and the expected DateTimeText output.

The rest is cleanup so the file builds under stricter warnings. Strings such as "hh:mm AMPM" and "h:mm:ss AMPM" would stay the same for each row; only how the rows are written changes. The clock-item rows group the three items into a ClockItems value with designated initializers, and they report the row once through SCOPED_TRACE instead of repeating the same message after each EXPECT_EQ. In Money, strfmon_l's ssize_t result gets an early return when negative, then an explicit cast to size_t. The month and day loops index with size_t and cast to Word for MakeDate, where the index would otherwise convert implicitly. The name generator's lambda parameter becomes param_info, probably to avoid shadowing a name in an enclosing scope.

Other files need matching work. The text writer pulls in the new header and probably uses it. The calendar tests move to Word-typed rows and helpers such as AsWord for the same warning set. The glibc locale code itself has to implement the cache and the name checks.

One point is easy to get wrong in the test. Each row must reset the environment before calling InitProgramFormat, so a leftover LC_ALL from an earlier row cannot make the unset case pass by accident.